Several windows (monitor, trend, status, visual setup) each build their network-node drop-downs by hand. They fill the lists with strings, pick the current node by matching "Node N" text, and hand that display text to the engines. The logic differs from window to window and is fragile. Node selection should behave the same everywhere, and the engines should receive a node address rather than display text.

Right now the monitor window keeps plain QComboBox pointers for the four channel node lists and for the PID node. setNodeListsToNoNetwork clears each box and adds kNoNetworkText. fillNodeLists builds NodeListItems, finds "Node " plus NodeNumber(appState().NodeAddress) by text, and applies that index. If the text is missing, the index is -1. StartBClick then copies currentText() into e.nodeText and pidNodeText, so the engine has to parse the string back into a node. The trend, status and visual setup windows repeat the same idea with small differences. Trend falls back to the previous selection and then to index 0. I want one shared widget that owns these behaviours: showing "no network", filling from a list of addresses with a named fallback policy, and reporting the selected address.

In this header, I switch the Channel node member, m_pidNode and the nodeLists() return type to the new widget type, and include its header. The .cpp has to construct the new type, call showNoNetwork and showNodes(FoundNodeAddresses(), Fallback::None), and pass address() to the engines. The engines' nodeText fields become nodeAddress. That means the engine code needs a look. A test should pin down what address() returns in the no-network state, and what happens under Fallback::None when the current node was not found. It should also check that trend's PreviousFirst order still matches the old behaviour.